On Windows, the hidden mark and the delete-on-close mark for a copy under way are tied together inside Hide and Show. Code cannot ask for one without the other, and a folder's facts do not say whether a copy removes itself when its last handle closes. The two behaviours should be separate, and removal on close should be advertised per folder, so that a copy still under way is cleaned up however the run ends.

Today the Win32 file system's Hide marks the copy for deletion and Show lifts that mark. The hidden attribute itself comes from CreateNew. The fake file system mirrors this through HiddenRemovesOnClose, which makes Hide also queue the node for removal on last close. TFolderFacts reports HiddenMark but nothing of removal on close, so a caller has no way to tell whether a copy under way goes away if the run ends badly. I am splitting this into two new interface methods, RemoveOnClose and KeepOnClose, and adding a RemovesOnClose fact. On Win32, Hide and Show become no-ops that return Done.

Every IFileSystem implementation has to follow. The tracing wrapper in this file just forwards both calls to real_, in the same way it forwards Hide and Show. Linux reports RemoveOnClose as Unsupported, because unnamed files already go when their last handle closes, and it treats KeepOnClose as Done. The platform fake returns Unsupported. The callers that create and name copies probably need a look so that they call the new pair. Tests should check that the trace forwards both calls with their outcomes, that Hide alone no longer queues removal, and that KeepOnClose keeps the copy after close.